Three network and validation helpers in KitWidget misbehave today. isMac, isTel and isEmail accept a value with a trailing line feed, for example "13812345678\n", so input pasted with a newline passes as valid. getHtml's timeout is not a real limit: a server that keeps sending a byte now and then can hold the call far past it, and when the call does give up, the part of the page already received is lost. getLocalIP can return a loopback address such as "::1", or an IPv6 address when an IPv4 one exists. These should give what callers expect: exact matches, one overall deadline that returns whatever arrived in time, and a real non-loopback address with IPv4 preferred.

The validators build their patterns with "^...$". In QRegularExpression's default mode, "$" matches at the end of the subject and also just before a final line feed. So "00-1A-2B-3C-4D-5E\n" passes isMac, and isTel and isEmail have the same hole. I could append "\z" myself, but QRegularExpression::anchoredPattern is the documented way to require a match of the whole string. I'll drop the hand-written anchors and wrap each body with it. I'll also leave a short comment so nobody puts "$" back. isIP keeps its own pattern; it still needs a look for the same hole.

getHtml currently relies on setTransferTimeout. That timer restarts whenever data moves, so a server that trickles its body byte by byte never trips it. The call then lasts as long as the server likes. The old code also read the body only once, at the end, and only if the reply was still open. Anything that arrived before a timeout abort was therefore likely thrown away. I'll replace the transfer timeout with a single-shot QTimer that aborts the reply after the given number of milliseconds. I'll collect the body in a QByteArray from readyRead, and do one last readAll if the reply is still open. abort() emits finished, which already quits the event loop, so no extra exit path is needed. When timeout is not positive I won't start the timer, so there is no deadline at all. The timer and the lambdas live on the stack next to the loop, and the reply is deleted afterwards, so nothing outlives the call.

getLocalIP returns the first address whose text is not "127.0.0.1". That lets "::1" through, and on many machines an IPv6 or link-local entry comes first. I'll skip anything for which isLoopback() is true and return the first IPv4 address. If there is none, I'll return the first other non-loopback address. If only loopback addresses exist, I'll return "127.0.0.1" even when the only one is "::1", because callers most likely want something they can use as IPv4 text. If QNetworkInterface::allAddresses() is empty, the result stays an empty string, as before.

Callers of getHtml may now get partial pages where they used to get an empty string. That seems right for something that scrapes an echo page, but getNetIP probably deserves a look to confirm it copes with a cut-off body.

Tests should pin down each of these. The validator data needs rows with a trailing "\n" for mac, tel and email, all expected false. The old loose check on getLocalIP should become a stricter test. The result must be one of the machine's non-loopback addresses, and it must be IPv4 exactly when such an address exists. When only loopback addresses exist it must be "127.0.0.1", and when there are none at all, empty. For getHtml, a local QTcpServer can send the headers at once and then one byte every 150 ms, with a deadline of 1000 ms. The call should return close to the deadline, and the text it returns should be a non-empty prefix of what was sent. The existing silent-server test keeps covering the case of no data at all.